The GL state reset that the demo does between a scene render and its particles is written out by hand in several places. The timeline, the benchmark frame and the viewer's frame each have their own copy of the same five calls: depth func LEQUAL, lighting off, texture matrix reset to identity, depth test on. The blend-mode table and the material bounds check are duplicated across renderer modules in the same way. If one copy drifts, the benchmark and viewer stop matching what the demo really draws. I want one shared definition that every caller uses. Rendered output must stay exactly the same.

In this file `timeline_state_reset` sets the depth function to GL_LEQUAL, disables lighting, switches to the texture matrix and loads identity, and enables the depth test. Segments 2 through 5 call it before `KST_PARTICLES_RENDER`. Segments 3 and 5 also call it a second time after the particles, before the depth clear and the layers. The benchmark's `bench_frame` and the viewer's `kview_draw_frame` each carry an inline copy of the same five calls. The viewer's comment even says it is "the state reset the demo makes", so keeping those copies equal to the timeline's is the whole point of those tools.

Other copies exist besides this one. The scene pass code has `kst_material_blend` and the interface layer code has `ife_set_blend`, which are the same five-case switch. The material lookup is done once as `kst_object_material` in the passes module and again inline in `kst_draw_object_at`. I am gathering all of these into one header, `engine/render/render_common.h`. It holds `kst_apply_blend`, `kst_object_material`, `kst_push_track` and the billboard helpers, plus `kst_state_reset` for the particle-boundary reset.

I could keep `timeline_state_reset` as a thin wrapper, but that keeps a second name for the same thing, and the tools would still need their own way to reach it. So I am replacing every call site with `kst_state_reset()` directly and adding the header include in each file. The order of the calls matters. The reset leaves the matrix mode on GL_TEXTURE. In segment 4 the code right after the particles goes straight to `glDisable(GL_TEXTURE_2D)` and `starfield_draw`, so the shared function has to keep exactly the same sequence and final matrix mode, not "tidy up" by switching back to modelview. Blend mode values above 4 must also still leave the blend state alone.

For tests, the shared reset should leave exactly the same GL state as the old one: depth func, lighting, depth test, matrix mode, and an identity texture matrix. A frame from the benchmark and one from the viewer should still match the timeline segment pixel for pixel. The blend helper should give the same enable flag and blend factors for modes 0 through 4, and change nothing for 5.